The type that `ArchiveDatabase::Read` hands to its visitor (a row plus the station it belongs to) is named `StoredRow`. The name is vague and reads poorly beside `ArchiveRow`. Rename it to `ArchivedRow` everywhere: the database, the exporters, the MQTT publisher and the tests. Callers should then read consistently, and behaviour must stay the same.

`Read` walks the joined readings and stations query. It fills one `StoredRow` per step, carrying the station name and an `ArchiveRow`, and passes it to a `std::function` visitor that can stop the walk by returning false. `Count`, the CSV, JSON, Influx and OpenMetrics writers, `FindGaps`, the MQTT publisher's latest-row lookup and several tests all spell out `StoredRow` in their lambdas, locals, return vectors or `std::optional`. The rename is purely nominal, so each of these sites just switches to `ArchivedRow`, along with the declaration and the `Read` signature in the header.

I am doing a straight rename rather than leaving a `using StoredRow = ArchivedRow` alias. An alias would keep two names alive for one thing, which defeats the point. A full build will catch any site I miss. No behaviour changes, so no new test is needed. In this test file, `ReadAll` and the ordering test only need the type updated. Their existing checks on row order (by channel, then time) keep pinning down that `Read` behaves as before.